Flying back to a quick mark with RETURN and a digit should bring back the pattern that was being flown when that mark was stored, even after the pattern has been cleared. The test only checks resuming while a pattern is still loaded. That misses the case that matters to pilots: returning to a mark after a reset.

The test ReturnAndADigitFliesBackToThatQuickMark first checks that marks stored with no pattern leave GetResumePattern false. Then it calls CaptureLine and presses RETURN with a digit, expecting the pattern to be resumed. The pattern is still current at that moment, so the test cannot tell a stored pattern apart from the live one. I want the mark to carry the pattern it was stored under, and the return to restore it from there.

So after CaptureLine I store mark 3 at 300.0, 0.0, call g_Swathing.ResetPattern, and assert that GetCurrentPattern is nullptr before pressing. After RETURN, both GetResumePattern being true and a non-null current pattern then show the pattern came from the mark. I am probably relying on StoreMark recording the active pattern; the mark storing code needs a look to confirm that it keeps it. The keypad-pilot test that stores mark 2 through MARK is a related place where marks are written.